The recipe form class mixes its dish-tree handling and its print/launch actions into the form itself, which makes it large and hard to maintain. These responsibilities should be split into separate helper components owned by the form, with identical behaviour for printing and companion windows.

The form's constructor registers selectors and builds the default and level pages, and the class currently carries the dish-tree logic and the print/launch logic itself. I'm moving those into two helper objects in a `recipe` namespace: one for the dish tree and one for the launchers. The form owns both through unique pointers, and it builds them at the end of the constructor, after `criaPaginasNiveis()`. That way each helper receives a reference to a form whose pages already exist. The destructor is already defaulted in the source file. That is what lets unique_ptr members to forward-declared types work, so the header only needs forward declarations. The implementation file includes the new headers.

I'm leaving the form's public entry points in place as thin forwards. `sbtImprimirClick` delegates to the launchers, and `companheiros()` returns the launchers' `companheiros` member. Existing callers and signal connections should keep working, though I still need to check where they connect. The old member bodies and fields have to come out of the form. A test should confirm that printing and the companion lookup behave the same as before.